The first Chinese sentence in a fresh process is slow to start. It waits for the pronunciation tables to load, and then it also waits for the polyphone model to load after them. The model should add no noticeable delay to that first sentence beyond what the tables alone already cost.

Right now prepare() loads the built-in tables through builtIn() when m_builtIn is empty. After that, if no model has been chosen, it assigns m_model = &PolyphoneModel::builtIn() and sets m_modelChosen. The two loads run one after the other, so the first read() pays for both. They don't depend on each other. So when the tables still have to be loaded and no model has been chosen, I'll start PolyphoneModel::builtIn() with std::async(std::launch::async, …) before loading the tables. Once they're in, I'll take the model's result through setModel().

The tables are the slower of the two, so the model should be ready by the time they are, and the wait becomes roughly the tables alone. I'm not going to thread the tables themselves; that would mean touching their loader. Two edge cases need care. If the tables are already loaded but the model isn't chosen, the model loads synchronously. If someone has already called setModel(nullptr), nothing starts and that choice holds. Calling setModel for the assignment probably also sets m_modelChosen, but I should check that, and also that setModel has no side effects that matter here. PolyphoneModel::builtIn() has to be safe to call off the main thread. The benchmark should measure the first sentence in a fresh process, with the model and without it, and compare the two.